The batch runner and the script runner window are tied together through the main window. The script window finds the main window through a global pointer. It reports failure by setting a flag on the main window, and the batch then reads that flag back. The CONNECT step also copies the main window's password rules by hand.

I want the batch to hand the runner a script name and folder and get back a plain outcome saying whether the run failed. The runner should not need the global main window. Tests should be able to replace the whole runner without building fake widgets.

Right now `doScript` asks the services to create a script window and gets back a bare `QWidget`. It then fills in the open-file page, the `edSkripta` and `edDir` edits and the `cbAllScripts` combo, and sets `p_auto` through a `qobject_cast`. Before showing the window modally it clears `m_main.pExecuteScriptNapaka`, and afterwards it reads that flag to decide on `stepFailed`. The flag only exists because `TfmScript` holds `*fmMain` and writes into it in `restoreAfterFailure`. The test fixture reproduces all of this: a hand-built widget with matching object names, a timer that reads the edits and sets the main's flag before closing. So the contract between the batch and the runner is really a set of widget names plus a side channel through the main window.

I'll make the service carry the request and result directly. `BatchServices` gets a `runScript` that takes the main window and a `ScriptRequest` (name, folder) and returns a `ScriptRunResult` with a `failed` member. The default implementation is `runScriptWindow`, a local helper in this file. It builds `TfmScript` from `main.windowContext()`, fills the same page and controls, turns on automatic mode and waits modally. The widget-filling code now lives in one place next to the concrete type, so the `qobject_cast` guard is no longer needed. `doScript` keeps setting `m_main.currentScript` before the run, because the runner or other code may still read it. It calls `stepFailed` only when the result says the run failed.

The result comes back through a `closed` signal on `TfmScript` carrying its outcome, and a lambda captures a local `ScriptRunResult` by reference. That capture is only valid while the helper's frame lives. `showModalAndWait` blocks until the window closes, and the connection's context object is the window itself, which deletes itself on close. So the lambda can't fire after the function returns, provided `closed` is emitted before destruction. I need to confirm in `TfmScript` that `closed` is emitted on every close path, including a user closing the window early. Otherwise a failed run could be reported as success. Since `m_result.failed` starts false, a run that never reaches `restoreAfterFailure` reports success, the same as the old flag reset.

Removing `fmMain` means `TfmScript` needs a `WindowContext` with settings, session, logon user and server, and texts. So `TfmMain` needs `windowContext()`. The language strings move into a `texts()` accessor, which is why the restricted-login messages become `m_main.texts().napakaRestricted` and `nizRestricted`. Passwords move into a private `m_passwords` that the batch can no longer read. That is why the hand-copied password-rules block in `doConnect` goes away. It becomes `m_main.applyConnectPassword(line, ServerParameter::Ignore)`, which now takes the server mode and only overwrites `connServer` when it is `Take`. The server was already set from `line.p3` earlier in `doConnect` when that parameter was given, so `Ignore` keeps that behaviour. The old inline code also reset `p_ScriptAudit` to false first, and the shared method needs checking that it sets it unconditionally from the result, which it does.

Any other callers of `createScriptWindow`, `pExecuteScriptNapaka` or `fmMain` have to be found and moved over. Removing the flag from `TfmMain` depends on that.

The tests should pin down three things. The request carries `p1` as the name and `p2` as the folder. `currentScript` and `currOwner` are already set when the runner is called. A result with `failed` marks the step failed, and one without it does not. The fixture becomes a simple recorder that returns `ScriptRunResult{failScripts}`, and logon checks read the password through `MainWindowLogonHost`.